The test programs that write PNG templates each carry their own copy of the libspng encoding sequence: create an encoder context, set the header, encode to a buffer, copy the bytes out, free everything. The copies differ only in the header and an optional palette and gamma, so a fix to one is easily missed in the others. The BMP test helper's header description is named in a way that reads like a file format spec rather than the header layout it describes. I want a single shared way to encode test PNGs and a clearer name for that struct, with no change in test behaviour.

In this test, RgbaPng builds raw RGBA bytes with random alpha and then calls libspng directly. It creates an encoder context, turns on buffer output, sets an IHDR for 8-bit colour type 6, encodes, fetches the buffer, frees the context, CHECKs that the pointer is non-null, copies the bytes into a vector and frees the buffer. Another test's EncodePng does almost exactly the same work, except that it sets a palette for colour type 3 and a gamma between creating the context and encoding. That middle step is the reason I split the shared code into two helpers, NewPngEncoder(ihdr) and FinishPng(ctx, raw), in a shared png_encode.h. With one all-in-one helper, the palette case could not fit between the two halves.

Here the whole sequence becomes one nested call: FinishPng(NewPngEncoder(spng_ihdr{...}), raw). The CHECK moves from "pointer not null" to "vector not empty". That means FinishPng has to return an empty vector when encoding fails, free the context on every path, and free the libspng buffer once it has copied the bytes. I still need to write it to do all that. After the move, this file no longer needs spng.h or cstdlib, so both includes go. The new header brings spng.h in for the spng_ihdr type. I should check that nothing else here used std::free or std::rand from cstdlib. The other PNG test keeps cstdlib because it still calls std::rand.

The rename of BmpSpec to BmpLayout lives in the shared bmp_bytes header and touches every user of it. In this file that is the NearColorsThroughTheDll test, where I also rename the local from spec to layout16 so it matches. The struct's fields and what MakeBmp does stay the same; only the name changes. The other test files need the same mechanical rename, and anything still using the old name will simply fail to compile, so the compiler will catch any I miss.

No new behaviour test is needed. The existing cases already cover this: the PNG-with-alpha template must still match its BMP twin, and the 16-bit near-colour expectations must be unchanged. The CHECK on a non-empty result keeps an encoder failure visible instead of letting it slip through as a confusing mismatch later on.